Saving an inversion definition is not all-or-nothing. The save opens the target with truncation first, so a save over an existing definition that then fails deletes the file and the user loses the earlier definition too. An interrupted save can also leave a cut-off file, which would later load its first keys and take defaults for the rest without any warning. A save should either leave a complete new definition or leave whatever was there before. On failure it should still report the error and return -1, as it does today.

Right now `save_inversion_parameters` builds the text, opens `fname` with `fopen("wb")` through a `unique_ptr` with a local `file_closer`, and writes, flushes and closes it by hand. It composes its own "cannot create" or "cannot write" message from `strerror(errno)`. If the open succeeded but a later step failed, it removes the file when it is a regular file. That cleanup avoids a half-written definition, but the truncation already happened at open time. So a failed save over an existing definition destroys the good copy. A crash between open and close gets no cleanup at all.

The project now has a shared fileio layer. It has `FileError`, and other code is being moved onto it, as with `read_lines` replacing ad hoc readers. I'd rather use its output side, `OutputFile`, with write then `commit`, than patch the hand-rolled stdio code. It probably writes beside the target and only replaces it on commit, which gives the whole-or-nothing behaviour directly. It also keeps error text consistent with the rest of the file handling. With that in place, `file_closer`, the `opened` flag, the removal logic and the `<cerrno>`, `<cstdio>`, `<cstring>`, `<memory>` and `<system_error>` includes all go away. Any `FileError` is passed to `show_error` with `writing_action` and its `what()` text, and the function returns -1. Otherwise it returns 0. The comment about cut-off definitions stays, reworded to say why the file must appear whole.

I still need to confirm that an `OutputFile` destroyed without `commit` discards its work and leaves the target untouched. A throw from `write` depends on that. Tests should check several things. A successful save writes exactly the text from `inversion_definition_text`. A save into a missing or unwritable directory returns -1 and reports an error. A failed save over an existing definition leaves the old contents byte-for-byte intact.